The release-source test copies the configuration back at itself. It checks the base address text, the exact trusted host list, the port, the deadline and the current version. Every version bump or config edit breaks it, yet it never checks that a release asset download address is accepted. It should test that behaviour instead of repeating the constants.

The ReleaseSource test restates configuration. It checks that release_base_url starts and ends with fixed text. It compares settings.trusted_hosts, port 443 and the 120-second deadline from release_fetch_settings() against literals, and asserts current_version is "1.5.0". Only one line exercises real behaviour: the latest.json manifest address yields AddressParts from check_address. The config header is also dropping the ReleaseSource struct in favour of a plain release_base_url and a separate trusted_release_hosts array, which release_fetch_settings() now copies from. So the test should stop caring how those values are stored or spelled.

I'll keep one test, renamed to say what it proves. It will loop over suffixes appended to release_base_url: the manifest path and a tagged download path for the executable. Each result must hold AddressParts under the settings' trusted hosts. The suffix goes into the failure message so a failing case is identifiable. Exact port and deadline values are probably better pinned near the fetch code than here. Dropping the version literal means a version bump no longer touches this test.